On displays whose scale factor isn't 1, such as Retina or Windows at 150%, the overlay images we push straight into the software renderer's pixels no longer take the fast path. They fall back to an ordinary image draw, which the framework resamples, so the sparkle bands and the background come out soft and cost more to draw. We want these images to land on the window's physical pixels one for one at any uniform display scale, matching what we get at 1×. Since this relies on renderer internals, the build should refuse to compile against an unchecked framework version.

Today `DirectImageDraw::targetOf` gives up unless the software renderer's saved transform `isOnlyTranslated`. When it does proceed, it takes the integer `transform.offset` as the target origin. On a scaled display the context carries a scale transform, so `targetOf` returns nothing. `blendInto` then fails and callers such as `BandedImage::drawAt` fall back to `g.drawImageAt`. That call treats the image as logical-sized and stretches it by the display scale, which both blurs it and throws away the direct copy.

I want `targetOf` to accept any transform that is a positive scale, equal on both axes, with exactly zero shear terms. Anything else is still refused, and so are a non-opaque fill colour and a clip that is a path rather than a rectangle list.

The origin has to be the pixel where the framework itself would put an image drawn at g's origin without resampling. I will not read `transform.offset` for this, because that value belongs to the translation-only case. Instead I take the translation from `getTransform()` and round it as the framework does: multiply by 256, add 128, shift right by 8. I put that in a small helper so `targetOf` and any caller can share it. `Target` also gains the scale, so callers can work wholly in physical pixels. That is why `BandedImage::drawAt` now takes a pixel origin.

The fallback also has to respect physical pixels. Converting the position to logical units and calling `drawImageAt` would resample again. So the new draw helper keeps `drawImageAt` when the scale is exactly 1. Otherwise, inside a `ScopedSaveState`, it sets low resampling quality and draws the image transformed by a scale of 1/scale, translated by the pixel position over scale. The context's own scale then cancels out and each image pixel meets one window pixel.

Callers that test `clipRegionIntersects` still think in logical coordinates. `BandedImage` has to divide its pixel rectangle by the scale and take the smallest integer container, so that bands on the clip edge are not dropped.

Reading `transform.getTransform()` reaches further into `SoftwareRendererSavedState` than before, and its members differ between framework versions. I would rather fail loudly than misread memory, so I add a preprocessor check that stops the build with an `#error` unless the framework is 8.0.6.

While touching the blend code I am also removing the AVX2 wide-vector `blendRow`, leaving the single SSE2 loop and scalar tail. The matching AVX2 paths in the sprite code go too. The SSE2 guard becomes `VYRE_DSP_IN_SSE2`, which the other pixel code uses as well. I still need to check that this macro is defined wherever the old one was, or the vector loops would silently compile out.

Edge cases to cover:
- Negative translations: `static_cast<int>` truncates and the shift is arithmetic. I want a test to confirm the helper agrees with where the framework actually places the image, probably including offsets just either side of a half pixel.
- Scales like 1.5, where the logical clip container and physical bands don't align exactly.
- Scale exactly 1, which must behave as before.

Tests should render the same scene through the direct path and through the fallback at scale 2 and at a fractional scale. They should check that both match each other and match an unscaled rendering pixel for pixel. The existing sparkle tests move to a scaled background picture taken at 1×, and they should keep passing unchanged.